Callers can only get the distance between two points as part of a heading, and that distance is rounded to whole miles and missing entirely when the points are equal. Some uses need the raw great-circle distance in statute miles, unrounded, and 0 for identical points. They need it without reimplementing the spherical math elsewhere.

Today HeadingsBetween does everything in one body. It returns nullopt when origin equals target. Otherwise it converts latitudes to radians, takes the longitude offset (west positive, so origin minus target is the target's offset east) and computes the central angle d and a bearing from atan2(east, north), shifted into 0..360. Only then does it round d * EarthRadiusMiles half-even into miles for THeadings. The exact distance never leaves the function, and equal points give no value. So anyone wanting an unrounded distance would have to copy the trigonometry, and the two copies could drift.

I'll lift the angle-and-bearing computation into a file-local helper in an anonymous namespace. It returns a small struct with the angle in radians and the bearing. HeadingsBetween then keeps its equality guard and rounding unchanged and unpacks the struct. The new public GreatCircleMiles multiplies the angle by EarthRadiusMiles with no rounding, and it gets a declaration in the header. It has no equality guard, so equal points rely on the helper producing a zero angle; I need to check that the formula gives exactly 0 there. Tests should cover equal points giving 0, a known pair whose unrounded distance matches, and HeadingsBetween results staying the same as before.